A verification run is now being recorded alongside previews and import reports. The run record dialog still titles itself with a two-way choice, so a verification appears as "Last import report". Each kind of run should get its own accurate window title.

Right now the dialog's constructor sets its title with a ternary on record.kind. Preview gets "Preview" and everything else gets "Last import report". That worked while RunRecord::Kind had only Preview and Report. Now the enum also has Verification, and a verification record would fall into the else branch and be titled as an import report. Its heading, built elsewhere, already reads "Verification".

I'd rather not nest another ternary. I'll move the choice into a small helper in the anonymous namespace that switches over all three kinds with no default case, so the compiler can warn if a kind is added later. The Report case breaks out to a trailing return, which also gives any out-of-range value a defined result. Preview and Report keep their current titles exactly. A test should open the dialog on a verification record and check that the window title is "Verification", and also confirm the two existing titles are unchanged.